Reading the search index of a large library can need far more memory than the finished index holds. While the folded text and the row list grow, each can briefly hold its old and new copies together, so a library that fits can still fail to load. When the reading does run out of memory, a search reports "The library could not be read", as if the database were broken, when the real cause is the process running short. A reading should take about what it keeps and should never leave other pages without memory. A shortage should be answered as a shortage, the way other out-of-memory cases are.

Today `read` puts every case-folded field into one `std::string` and every row into a `std::vector<Row>`. Each row stores `quint32` offsets into that string. When the string grows it reallocates, and for a moment it holds both the old buffer and the new one, roughly twice the text. The row vector does the same unless `readNew` reserves it, and it reserves only on a same-file reread and only to the last reading's sizes. `read` answers only true or false. The `bad_alloc` caught in `readLoop` is dropped without a trace. So `searchFor` cannot tell a shortage from a failure and raises a database error for both.

For the text, I split it into blocks, each reserved once at a fixed size (`kBlockBytes`) and never grown. A row's fields always lie in one block. Before writing a row I check that the current block still has `kRowBytes` free, and if not I open a new block. `kRowBytes` is the most a row can take: every column is cut to `kShownChars` plus one character, at up to four bytes each. The reserve is `max(kBlockBytes, kRowBytes)`, so a single row always fits. I considered reserving the whole text up front, but its size is unknown until the rows have been read. Blocks keep the peak close to what is kept. The `UINT32_MAX / 2` guard can go, since each offset now points into one block.

The row layout changes too. A row records its `block` and its start `at`, plus a 16-bit end for each field relative to `at`. A `static_assert` pins `kRowBytes` within 0xFFFF, so those ends cannot overflow. `Rows::fields(r, from, to)` returns a contiguous span, which serves `gramsOf` and the span check in `matches`. `field` becomes the single-column case of it. For the row vector, I run `SELECT count(*) FROM FILES` first and reserve that many plus 16, so it never reallocates mid-reading. If the count query fails I skip the reserve and read anyway. The old same-file reserve in `readNew` goes away.

Before each large allocation I ask `PageBudget::roomFor` for that size plus `kRoomLeft`. That covers the row reserve and every new block. If there is not enough room the reading stops as short. I expect this keeps an index from taking the memory other pages need to start, but how `roomFor` judges room still needs a look. `read` now returns an `Outcome` of Read, Failed or Short. A failed prepare or step is Short only when `isShortage` says so. That helper treats SQLITE_NOMEM as a shortage unless the statement reports it stopped on its own memory limit. The prepare-failure path passes no statement, so there it treats any NOMEM as a shortage.

The outcome has to reach callers. `readHere` records `short_` under the lock before deciding whether to swap in the new reading. `readLoop` takes `ranShort` from `readNew` and treats a caught `bad_alloc` as short too. `readNew` also marks short when opening the database fails for want of memory. A public `ranShort()` exposes the flag. Then `searchFor` throws `std::bad_alloc` instead of raising "The library could not be read". The page engine's shortage answer then handles it, and that answer should become the same unavailable response as other memory shortages.

Tests should check several things. Fields read back correctly through `field` and `fields` across a block boundary, with enough rows to fill more than one block. A row of maximal-length multibyte fields must fit. A reading refused by the budget must report `ranShort()` true. The search must then end in a shortage rather than a database error. An ordinary database failure must still raise the database error. A later successful reading must clear the flag.